The text input class can hand out pieces and blocks, but not whole lines. Tools that read marked-up prose (TeX, HTML, Markdown, nroff) need each line whole, line end included, and one endless line from a device must not exhaust memory.

Today TextInput offers NextPiece, which gives out what has arrived so far with a lineEnds flag, and a call that returns the text read since the last call. Neither promises a complete line. The markup reader and the prose story work a line at a time, so each caller would have to stitch pieces together itself. I am adding NextLine to the header with a default cap of 64 MiB. It clears `line`, appends buffered bytes up to and including the next '\n' (so "\r\n" stays intact), and refills until a newline or end of input. The last line may lack a line end. When the line grows past `most`, it sets an error, marks the input as ended, and returns false, so a runaway stream is cut off.

The `most` parameter exists so that ReadProse can pass its remaining whole-text budget and turn the "a line too long" error into its own message. RunInParts takes the default. A test should check that both line ends are kept, that a last line without a newline is returned, that an empty input gives false with no error, and that an over-long line yields the error.